The state diagram window is hard to use with a screen reader. The graphics view and its drawing area have no spoken name or description, so a blind student hears an unnamed region. The note label has no description either. The toolbar and its zoom, fit, SVG and PNG buttons say only their short captions, with nothing about what they act on. The diagram's parts should announce themselves in Russian, in line with the table, log and test-set windows, so that the window can be navigated without sight.

Today the TDiagramForm constructor builds view_ with anchors, a white background and an event filter on its viewport, and builds a hidden note_ label. None of these get an accessible name or description. The tools toolbar gets ZoomInItem, ZoomOutItem, FitItem, SvgItem and PngItem, and the same actions go on view_ as a context menu. Assistive technology therefore hears the toolbar buttons only by their captions, and hears the view and viewport with no name. The other forms are getting Russian names and descriptions on their main widgets, so this window has to match them.

I set a name and description on view_ that also mention the double-click behaviour. The viewport gets its own name, because it is the widget that actually takes focus and events. note_ gets only a description, since its text serves as its name. The toolbar gets a name and a description. The buttons belong to the toolbar, not to the actions, so I reach each one through tools->widgetForAction and set a description there. Describing the QActions instead would not reach the button's accessible object. A small table of action/hint pairs keeps this compact, using char16_t literals and QString::fromUtf16. This has to run after addActions, or widgetForAction returns null. The loop dereferences the result without a check, so I rely on the five actions having just been added.

A test should confirm that each toolbar button for these actions reports its description through QAccessible, and that the view and viewport report their names. The accessibility factory's fallback to the widget's own description applies only to its status-panel labels, so the plain descriptions set here come through Qt's standard accessible objects.